A movie that loads itself into one of its own clips is held back today by two separate nesting-depth caps: one in the ActionScript 1/2 clip loader and one in the ActionScript 3 Loader. Each keeps its own depth bookkeeping and fails in its own way. A single limit on how many loaded movies may be alive at once should bound both. The self-loading test should then expect the error that limit produces.

Right now loadIntoClip walks up from the clip's parent to the root and counts ancestors whose StageLink carries a movie. When that count reaches MaxLoadNesting it refuses the load, and a self-loading movie ends with onLoadError reporting "URLNotFound". The AVM2 side has its own MaxLoadNesting. It records a load depth for every loaded movie's code file in HostContext::fileLoadDepths and rejects movie bytes with error 2036 in loadFinished. These caps only count nesting. A bound on the number of loaded movies alive at once covers the same runaway case and also catches wide fan-out, so I'm dropping both depth caps, their constants, InfoState::depth and the depth map, and relying on model::Limits::maxLoadedMovies. Where that limit is enforced, and whether it is also what stops AS3 self-loading, still needs a check.

In the test, the self-loading movie now has to stop at limit + 1 copies: the root plus the loaded ones. The load past the limit has to fail with "LoadNeverCompleted" rather than "URLNotFound", and no host errors may appear. The test reads the limit from a default Limits and ticks four times that count, which is enough for the limit to be reached. The include changes from script/clip_loading.h to model/limits.h. I also need to update the doc comment on loadIntoClip, because it should no longer describe a nesting refusal.